Member variable naming in this part of the code base is inconsistent. The value dictionary template TListaGeneral uses a capitalised prefix (m_Values, m_Index, m_Missing). The code classes use the same style (m_Label, m_Bytes, m_Extra). The list classes use a trailing underscore (items_, blocks_, index_). Readers have to keep several conventions in mind, and new code has no clear rule to follow. The wanted outcome is a single convention: lower camel case after an m_ prefix. Behaviour, stream formats and public accessors such as Count, Values and Index must stay exactly as they are.

In this file TListaGeneral keeps its values in m_Values and a sorted byte index of codes into those values in m_Index. Find bisects over m_Index and reads each candidate through Get. Add returns the existing code when the value is found. Otherwise it appends the value and inserts the new code, which is the value's position in m_Values, at the found position. SaveToStream writes the byte size and the values, then one count byte and the raw index bytes. LoadFromStream clears both vectors, reads the data back, and only then moves the decoded values and index into the members. Nothing here is broken. The need is purely naming: the private members use m_ plus a capital letter, while the neighbouring list classes use a trailing underscore.

I am settling on m_ followed by lower camel case. It is the smallest uniform change: it keeps the prefix these classes already have and only drops the capital. Switching everything to trailing underscores would also be possible, but it would touch more names across the code classes. The renamed members are not public, so the public interface does not move. Count, ValueCount, Get, Values, Index and the streaming functions keep their names and signatures.

Because the members are declared in the header, the header has to change in step. That covers the inline Count, ValueCount, Get, Values and Index, the constructor's initialiser and the declarations, or this file will not compile. The same sweep covers m_Label, m_Bytes, m_CodeGroup, m_Extra and m_LabelFlag in the code classes. It also covers the list classes, where items_ becomes m_items, blocks_ becomes m_blocks and index_ becomes m_index. Any subclass or friend that touches these names directly still needs a search, since a missed one is a compile error rather than a silent change. I must not rename the accessor Index(), only the field behind it.

No test should change behaviour. The existing round-trip tests for the dictionary should keep passing unchanged: Add returns the same codes, Find reports the same positions, and SaveToStream output is byte-identical. A clean full build is the real check that no old name survives.